Several places that fill "%s" slots in catalogue texts each carry their own copy of the filling code. The status-bar notice for refused typed text handles only the first slot, unlike the others. Catalogue texts should be filled one way everywhere, so translations behave predictably.

Today Say fetches the "GI_Diff_Words" line and walks the pattern for each "%s". It appends the text before each slot, then the next part if one remains, and finally the tail. Slots beyond the parts come out empty, and surplus parts are dropped. LoadCorrectionText holds the same loop word for word. RefuseEntry does something different: it replaces only the first "%s" and leaves any later one literal. The copies have already drifted, so I want one shared filler, declared in the text-table header and used by all three.

Say takes an initializer_list. I will let it convert to a const vector reference rather than overload the filler; the copy is trivial for a few words. The header then needs <vector>. Searching the pattern rather than the growing output means a part that itself contains "%s" is never re-expanded.

RefuseEntry changes slightly. A second slot in that message would now go empty instead of showing literally, which is probably what translators expect.

Tests should pin down:
- two slots with one part, where the second slot becomes empty;
- no slots at all;
- trailing text after the last slot;
- extra parts being ignored;
- a part containing "%s" being left as is.